The organization explorer is tightly bound to the main window. The page's widgets are members of the main form, the page is built by a form method, and the explorer holds a reference to the whole form. It reaches into the form for the logo strip, the combo box, the app utilities and the log. Because of this, the page and the explorer cannot be built or tested without the entire main window. The page should stand on its own, and the explorer should depend only on what it actually uses.

Today TForm1::BuildOrganizationExplorerPage creates a bare QWidget and fills it. Every label, button, the events table and panelOrgElements end up as TForm1 members. The button connections and the tab-change hook are wired at the end of that same method. TOrganizationExplorer is then constructed with `*this`. It reads form_.panelOrgElements, form_.AppUtils and form_.cbOrganizations, and its LogoClick looks up the organization in the combo, logs a miss through form_.LogLines, and switches the selection. So the explorer knows the form's layout and internals.

I am moving the page into its own widget class, TOrganizationExplorerPage, and it owns those members. It takes only the images directory, which it needs for the world map and the belt icon. In BuildWindow I create it and assign it to tsOrganizationExplorer so the tab code keeps working. The connections move to a new ConnectOrganizationExplorerPage, called with the other Connect* steps. The explorer then receives a small view bundle: the page, a getter for the current organization, the fighter lists, the app utils, and a pick callback. I could instead keep passing the form and narrow it with an interface. But the callback lets the combo handling stay in TForm1::PickOrganization, which is where the combo lives.

PickOrganization has to keep the current rules. It looks the name up by exact match, because the lists may have been reloaded since the strip was built, and entry 0 (or not found) counts as a miss. The form's FocusedStoredEvent now forwards to the page. Ordering matters: FormCreate dereferences OrganizationPage, so BuildWindow must run first. That still needs checking. Tests should pin down that a logo click selects the matching entry and that an unknown name is a miss.